A screen that sets its navigation title as soon as it loads gets a title label sized from a view that has not been laid out yet, so the label's width does not track the window. Beside such a title the side-menu button in the navigation bar can stop responding to clicks. The title should be 0.6 times the width of the window the screen fills, and the menu button should open the side menu.

Today `setNavigationTitle` gives the label 0.6 times `vc->width()` as its geometry and fixed size. The app's screens call it from `viewDidLoad`, and a screen that its navigation stack loads before the first layout has no size of its own yet. At that point `width()` is probably just the widget's default, which has nothing to do with the window. The label then comes out the wrong width, likely too wide. Since the menu button stops working, the label probably sits over it in the bar and takes the click.

I don't want every screen to re-title itself after layout. Instead I'll fix the width where it's computed, in a small helper in an anonymous namespace. If the view has `Qt::WA_Resized`, its own width is real and I use it. If not, the screen is about to fill a window, so I ask in order for its `containingWindow()`, the application's `keyWindow()`, and the delegate's `window()`. If none of these exists I fall back to `vc->width()` as before. This needs the UIWindow and UIApplicationDelegate headers, and the header comment should say the window's width is used while the view has no size yet.

A test should put a screen that titles itself in `viewDidLoad` at the root of an `AppNavigationController` inside a `SideMenuController`, then show the window. It should check that the title label's width is `int(window width * 0.6)`. It should then click whatever widget is at the centre of the single left bar button and check that the left menu opens.